The programmer port is too strict in one case and too forgiving in another. A connection test throws away any status reply whose sequence byte differs from the frame's, but the analyzer need not echo that byte. What should be dropped is only the late answer to a test that already timed out. Separately, when the analyzer or USB adapter goes away, the port should count as closed. Disconnect should let go of it once, and Connect should open it again under the same or a new name without prompting, once the device is back.

At present the connection test, like the firmware upload, probably accepts a reply only when its sequence byte matches the one in the frame it sent. That was a way to skip stale answers: a reply that arrives after a time-out has given up on its frame should not count for the next one. The trouble is that the far end does not have to echo the byte. A reply carrying any other value than the frame's is then treated as noise, and the test ends with "Hardware not responding" even though the part answered correctly. The upload has the same flaw, and its tests are moving from "a reply to another frame is passed over" to "replies need not echo the sequence byte".

I will turn the filter around. Instead of requiring a match, the port remembers the sequence byte of the last frame it gave up on, and only a reply with that byte is passed over. Any other byte, including frame+1 or frame+0x40, counts as the answer. I considered just dropping the sequence check, but then the late reply from a timed-out test would be taken as the result of the next one, which is the very case the check was meant to stop. The given-up byte has to outlive the object that timed out, because a new CConnectionTest or CFirmwareUpload can be started on the same port. So it probably belongs to the programmer port and not to each transaction. One edge case: the new frame must never reuse the given-up byte, or its real answer would be thrown away. The upload test asserts this with ASSERT_NE, and the connection test relies on it in the same way. The existing checks on command code and checksum stay as they are.

The second problem is a device that disappears. When the pty master closes, WaitCommEvent fails with Error Code = 5 and that is reported. After that, though, the port probably still thinks it is open. Disconnect then does the wrong thing, and the exclusive hold on the terminal may never be released. The serial test for a normal user shows why this matters: if Close does not let go of exclusive use, every later Connect finds the terminal busy. On that failure I want isOpen() to be false. The first Disconnect should still release the handle and return 1, not ignore it, and the second should return -1. A Connect to a fresh path should then return 1 with no prompt.

This reaches past the connection test into the serial port's event wait, the close path, and the dialog's button state. The GUI test expects Connect to be enabled, Disconnect disabled, and Test to prompt "The Serial Port is not Open." after the adapter is pulled.

In this file the tests should pin down three things. A reply with a shifted sequence byte gives "TIX successfully communicating" with SUCCESS. After a timed-out test, a reply carrying the given-up byte leaves the new test running with no outcome, and a reply with another byte completes it. The vanished device reports the error once, reads as closed, is let go of by exactly one Disconnect, and connects again to a new pty without prompts.